Four test files each carry their own identical helper that waits for qarn-emu's "VXI-11 core channel on port N" line and parses the port. The copies can drift apart. The emulator wrapper used by all of these tests should provide the port once, so every test finds it the same way.

Today the four copies of Vxi11Port(EmulatorProcess&) all poll emulator.Transcript() up to 50 times, 100 ms apart, and run a std::regex with a capture group over the text. They return the parsed number with std::stoi, or 0 if the line never appears. The logic only needs the transcript, so it belongs on EmulatorProcess next to Transcript() and ReadOutputFor. I'm making it a member Vxi11Port() and keeping the same 50 × 100 ms budget (about 5 s) and the 0-on-timeout result, because callers assert the port is greater than 0.

Inside the class, a plain find for the fixed prefix followed by std::atoi on the text after it is enough. Unlike std::stoi, atoi doesn't throw if the digits are missing or cut off mid-write. It just yields 0 or a partial number. That edge case probably can't happen once the whole line is printed, but it is worth keeping in mind.

All call sites need updating: the core-channel fixture, WaitSlices::Resources, the Lab setup, InstrResource, and the VisaVxi11 tests, including the IPv6-mapped resource form. Some of those files may no longer need <regex> after this, which still needs a look. Existing tests that assert a positive port and open INSTR sessions cover the behaviour.